When saving or copying over a file is interrupted, for example by a crash or power loss, leftover temporary files pile up beside the target and are never cleaned up. Later saves and copies to that same file should clear such leftovers so folders stay tidy.

Today `DiskFiles::copy` and `DiskFiles::write` open a `QSaveFile` on the resolved target. That writes into a temporary file next to the target and only replaces the target on commit. If the process dies between open and commit, that temporary stays on disk. Nothing ever removes it, so each interrupted save can leave another one. The settings store saves the same way and has the same gap. So rather than repeating file-matching logic in each writer, I want one shared `StaleTemporaries::removeFor(target)` helper that both callers use.

The call goes right before constructing `QSaveFile`, after the source is opened in `copy` and after the folder check in `write`. That way a failed precondition leaves the disk untouched. The helper must only touch leftovers tied to this exact target. It must never touch the target itself or unrelated neighbours with similar names. How it recognises them still needs a careful look. Tests should plant a fake leftover beside a target, run `write` and `copy`, and check that the leftover is gone, the target's contents are correct, and a similarly named unrelated file survives.